When several programs are exported at once to a raster or vector format, each page goes to its own numbered file next to the name the user typed, such as plan-05.svg for plan.svg. The save dialog only warns about the typed name, so numbered files that already exist are overwritten without any warning. Before anything is written, the user should be told which of these files already exist and be able to cancel. The closing report's wording about how many files were written also needs tidying.

Today exportDiagramClick collects the programs, either all of them or only m_model.currentProgram(), and immediately starts the background write over a copy of the sheets. The file dialog's overwrite check only covers the path the user typed. For any format other than PDF, a multi-program export writes one file per program, named by SheetExport::pageFileName(path, p + 1), and nothing checks those names. So when format is not Pdf and programs.size() > 1, I want to build each page name, keep the ones for which QFileInfo::exists is true, and show their bare file names joined by commas in an askQuestion prompt with Yes/No. Anything but Yes returns before the work is started. PDF is left out because it writes a single file that the dialog already covered. A single-program export probably writes to the typed name itself, so the dialog has already asked about it. The check runs before sheets(programs) is copied, so a refusal writes nothing at all.

While I'm here, the multi-file report reads awkwardly with its count phrasing. I'll change it to "Диаграммы записаны (файлов: N): first …". The test should put a stray plan-05.svg in place and export all programs as SVG. It should check that exactly one prompt appears and that it names plan-05.svg. With Yes, MaxPrograms files are written and the stray file now holds XML. With No, the export never finishes, only the stray file remains, and its contents are unchanged. The test fixture needs its queued answers cleared between runs.